The web page keeps its own copy of the logic that resets the sprite renderer and re-runs the scene setup, which duplicates what the scene's rebuild already does. The page should reuse the scene's rebuild and teardown, so both platforms share one path and cannot drift apart.

Today the scene header exposes only setupScene and rebuildScene. The web page carries a private resetRenderer that destroys and placement-news spriteRenderer, and its buildScene repeats rebuildScene by hand: it resets, sets scene.screenWidth and screenHeight from the canvas, and calls setupScene. pageClose also needs the bare reset, without any setup. That is the reason the page cannot simply call rebuildScene everywhere. So I split the reset out of rebuildScene into a declared releaseScene, have rebuildScene call it, and document both in the header. The page then drops resetRenderer and its includes.

buildScene becomes "open the canvas; if it opened, rebuildScene at the canvas size, else releaseScene." One difference is that rebuildScene now resets even on the first build, where the old code skipped the reset when state.built was false. Replacing a fresh renderer should be harmless, but that needs a look. A test should pin down that a resize, and a failed reopen, leave no stale renderer tables in place.